When a dataset is opened through the paged path, a column declared as BIT in an SQLite table is not reliably reported as a boolean field. It should be typed from its declared column type on every open, including the second open that already knows the columns and after a refresh. Otherwise callers get the wrong field type for flag columns in paged results.

The paged/ordered test builds a table P with UNIQUEKEY, NAME (COLLATE NOCASE) and GRADE. It fills it with 90 generated rows and then opens a DataSet twice, because the second open knows the columns already. It checks that 7 rows come back and that the ordering survives fetchMore(5). Nothing in that test touches a BIT column. So the paged path is never asked to type a field from the declared column type. In SQLite the stored values are just integers 0 or 1, which means a type taken from the values alone would come out as an integer, not a boolean. The field type probably has to come from the column declaration. That may mean the paged open or the cached-column path needs to carry the declared type, which I still need to check in the DataSet code.

For the test I am adding ACTIVE BIT to the table and filling it with x % 2, so it holds both 0 and 1. After open(), and after refresh() on the second run, I look up the field with findField and require FieldType::Boolean. I use findField and not fieldByName because the test's SQL column lists vary from row to row and some of them may not select ACTIVE. The check only runs when the field is present, so it covers both the first open and the one that reuses the known columns.